On Linux and other POSIX builds, tpx32 treats any leading word that starts with "/" as an option, as it does on Windows. An absolute path such as /abs/name.c, given on the command line or in a response file, is therefore taken as an option instead of a file name. Also, a configuration file named with "+" in Windows spelling, like "+cfg\MY.CFG", should still be found there. Windows behaviour must not change: "/" still starts an option on the command line and in tcx32.cfg. This matters so that POSIX users can pass ordinary absolute paths.

Today the option reader treats a leading word that begins with either "-" or "/" as an option on every platform. The tests show this. SlashOptionIsShownWithItsSlash checks "/q" unconditionally. OnlyLeadingArgumentsAreRead uses "/g7" as an option before "file.c". ConfigurationMayHoldCompilerOptions puts "/a8" in tcx32.cfg. On Windows that is the convention. On POSIX, though, "/" begins an absolute path, and a user who writes /abs/name.c gets it read, and probably refused, as an option.

The platform layer should decide what counts as an option word. The Win32 side gets IsOptionWord, which returns true for "-" or "/". The POSIX side should accept "-" only. The reader then ends the leading options at the first non-option word, so on POSIX "-j3 /g7 -j9" sets ErrorLimit to 3 and leaves the later "-j9" unread. I could instead keep "/" as an option everywhere and ask POSIX users to write "./" or use some escape, but that fights the shell's own convention. It would also leave response-file contents ambiguous. Asking the platform keeps one reader with one rule per system.

The configuration file is a different case. It holds options only, so on POSIX a word there that starts with "/" is not a file name. It should be refused with "Error: Incorrect configuration file option: /a8" and exit status 1, the same path the existing refusal takes. On Windows, "/a8 /j4" in tcx32.cfg should keep working and set ErrorLimit to 4. Response files expand into ordinary arguments. After ExpandResponseFiles, "-j3 /abs/name.c -j9" gives four words, and on POSIX the slash word ends the options just as on the command line.

Configuration files written for Windows are the other half. A name given with "+" may use backslashes and the wrong case, so on POSIX it should be opened as written first and then looked up Windows-style. That is the kAsWrittenThenWindowsStyle lookup, and on Win32 it adds nothing. The default tcx32.cfg should stay as-written only. Looking for it case-insensitively could pick up a stray TCX32.CFG from some other tool and silently change the limits. So the test writes TCX32.CFG containing "-j7" and expects the plain run to keep ErrorLimit at 25, probably the default. With "+cfg\MY.CFG" the file Cfg/My.Cfg should be found and give ErrorLimit 4. Directory listings are cached by path, and these tests change the working directory, so the test must call platform::ResetWindowsNames(0) first to avoid stale listings.

Several existing tests have to become portable. OnlyLeadingArgumentsAreRead should use "-g7", and ConfigurationMayHoldCompilerOptions should use "-a8", so that they mean the same on both systems. The slash-specific tests go under _WIN32. The POSIX tests go in the other branch: slash as a path, slash refused in the configuration file, the named-versus-default configuration lookup, and slash in a response file.

The tests should pin down a few things. The POSIX command-line case must produce no output and leave WarningLimit at 100, so "/g7" cannot have been half-applied. The configuration refusal must use exact message text and status. The response-file case must check the expanded argc before reading options. The lookup test must cover both the default name and the "+" name in one fixture, so the asymmetry between them is explicit.